ApiClient handles a token refresh in two places: before a request when the token is about to expire, and after a 401 reply. Both carry their own copy of the refresh-then-retry logic. The two copies should become one shared behaviour. Callers should see exactly what they see today, so later fixes only need to be made once.

Today sendRequest handles needsRefresh() with a lambda passed to m_tokenManager->refresh. handleReply handles a 401 when allowRefreshOn401 is set with a nearly identical lambda. Each guards with a QPointer to ApiClient. On success each calls executeRequest with validAccessToken(). On failure each emits authenticationRequired and calls the callback with false, 401 and an empty body. There are only two differences. The pre-request path retries with allowRefreshOn401 true and logs a qWarning on failure. The post-401 path retries with false and does not log.

I'll add a private sendAfterRefresh that takes allowRefreshOn401 and passes it on to executeRequest. It will warn only when that flag is true, so the log output stays the same in both paths. Because the flag drives both the retry and the warning, I don't need a second parameter. The QPointer guard stays inside the helper. Tests should cover four cases:
- A pre-expiry refresh that succeeds sends the request with the new token.
- A 401 triggers one refresh and one retry, and a second 401 does not refresh again.
- A failed refresh emits authenticationRequired and answers the callback with 401.
- Destroying the client while a refresh is in flight leaves the callback uncalled.